When a Python NodeCallback is deregistered from a node, the node can still call it for notifications it collected before the deregistration. Today such a late call still reaches the callback object, which the Python side may already have dropped by then. That can run user code after the user unhooked it, or touch an object that no longer exists. The wanted behaviour is that once DeregisterNodeCallback returns, that registration never reaches the object again. A notification already running on another thread should be waited out, and any later one should be dropped quietly.

Right now every registration wraps the shared NodeCallbackLink in a std::function that calls link->Call(node). Call takes the link's mutex, reads target, returns if it is null, and records the thread in inflight so that WaitIdle can wait for it. The target becomes null only when the NodeCallback itself is destroyed. DeregisterNodeCallback pops the handle, calls Corvantis::GenApi::Deregister, and then waits for the link to go idle. That handles a call already in progress. It does nothing about a call the node starts afterward from its collected list, and the link is still live for the other registrations, so such a call goes through.

I want a cutoff per registration, not per object. Clearing target would also silence the object's other registrations, so that is wrong. I also cannot count on Deregister stopping calls the node has already queued. So each registration gets its own flag, a shared_ptr<bool> captured by the lambda next to the link. Call checks it under the link's mutex together with target. The lambda's copy keeps the bool alive as long as the node holds the callback object, so reading it through a raw pointer inside Call is fine. NodeCallback keeps a matching vector, m_live, in the same order as callbackAddrList, and deregistration pops both together under m_lists. The header comment should say the flag is read and written under the link's mutex.

The order inside DeregisterNodeCallback matters. I take the link's mutex, set the flag to false, and then call WaitIdle on that same lock. Any Call that checks after that point sees false. Any Call that already passed the check is in inflight and gets waited for. Setting the flag before Deregister would also work, but doing it under the lock right before the wait keeps the check-then-enter step in Call atomic with respect to it. In the destructor I clear m_live together with the address list. The remaining registrations are cut off through target anyway, and their lambdas keep their own flags alive.

Edge cases. Deregistering from inside the callback on the same thread must not deadlock. WaitIdle probably already skips the calling thread, since it records thread ids, but that needs a check. If registration fails after the callback is built, the flag is not pushed, so the two lists stay in step.

A test should register twice, deregister once, and then fire the notifications the node collected earlier. Only the remaining registration should reach the object. The test should also check that nothing reaches it after destruction, and that a callback which deregisters itself returns.